The exported plan PDF drops two warnings that the window gives. When the chosen hardware cannot keep the asked days, the window shows a shortage message and marks the short days in red. The PDF shows no shortage text at all, and it prints every table cell in the same colour. A customer who signs the order from the PDF never sees that some cameras fall short. Wanted: the shortage warning appears in red above the order list, and the short days in the groups and recorders tables are drawn in red, the same as in the window.

Today `PlanPages` builds `order_`, `groups_` and `recorders_` as `PdfTable`s from the shown tables. `Set` opens the order section with `Section(kOrderPart, TableHeight(order_))` and then draws the table. Nothing reads `document_.shortage`. The cells' `isShort` flag, which the window uses to colour days, is also never passed to the tables. So the information exists in the document but is lost at layout. A customer reading the PDF gets the order with no hint that the days asked for cannot be kept.

For the cell colour I want the table to know which cells are short and pick the pen per cell when it draws. The flag lives on `report::Cell`, but the `PdfTable` is built from `report::ShownTable`, which is strings only. I would rather not widen the string table, so I give `PdfTable` a set of marked positions through a `MarkShort` call. I compute those positions from the source table using `report::RowsIn` and `report::ColumnsIn` with `report::kWindow`. The indices then match what `ShownTable` lays out, since the window view is what both follow, and I take the positions from the report table itself. I index by shown column and row, not source ones. I use `cells.value(...)` so a row with fewer cells than columns simply reads as not short instead of going out of range. In the table's draw code, every cell of a row and of a row piece that splits across pages sets its own pen. It takes the short colour when the position is marked and the rule pen otherwise.

The shortage paragraph goes inside the order section, above the table, in bold body type and the same red, 0xB0 0x00 0x00, as the tables use. The text and the table must not split badly at a page break, so the height handed to `Section` has to include the paragraph. That means a `ParagraphHeight` that agrees with how `Paragraph` lays text out. It counts the lines that `BreakText` gives at the page width and multiplies by the font's line height times 1.25. I still need to check that `Paragraph` uses that same spacing. When the shortage is empty the paragraph adds nothing and the layout stays as it was. The paragraph only appears when the order list has rows.

The tests should check that the shortage text comes before the first order line in the extracted text, and that every recorders row still reads whole. They should also count red pixels on a rendered first page: a document with short cells gives red, and the same document with the marks cleared and no shortage gives none.